A `--nearest` run does the same work twice. It first counts the matches over the whole search. Then it starts a second, separate pass to find the nearest combinations, and that pass builds the same sorted tables the count just built. On lists of up to 40 amounts that doubles the cost of the run for no benefit. What I want is a single counting loop that also yields the nearest combinations in the same pass. Its count, its nearest combinations (stored and exact differences) and their order must match what the separate routines give today. Asking for zero nearest must leave none behind.

Today `runSearch` always hands `SearchCount` to `run1Click`. Once the count is done, `reconcile` calls `nearestOf`, which flushes the streams and calls `NearestCombinations(state, RunEntryCount, count)`. That function checks for a whole search and a canonical target, builds a `ProblemOf` and asks `engine::NearestCombinations` for the list. In the usual case `SearchCount` has already called `engine::CountMatches` on the same problem, so the tables are built twice. The count path can only be chosen as a function pointer with the `SearchCount` signature, so the nearest result has to travel through the state. I will keep it there as `NearestWanted` in and `NearestFound` out. This also means `NearCombination` has to live beside `ReconcileState`.

I will split `NearestCombinations` into small pieces: a `nearestSearched` guard, a canonical-target check, and a converter from engine results to `NearCombination`. The converter also fills in `ExactDifference` when `ExactTest` is on. With those pieces the new loop and the existing function share one conversion. The new `SearchCountAndNearest` first clears `NearestFound`. If the search is whole, the target is canonical and some nearest are wanted, it calls `engine::CountMatchesWithNearest` once. Otherwise it falls back to `SearchCount` followed by `NearestCombinations`. That keeps every odd case (partial search, non-canonical target, count of zero) exactly as it behaves now. Clearing first means an overflow throws before `NearestFound` is filled, and nothing stale survives from an earlier run.

In the command-line code, `reconcile` has to set `NearestWanted` from `options.nearest` before the search. `runSearch` picks the combined loop only for `RunKind::Nearest`. The output loop reads `state.NearestFound`, and `nearestOf` goes away.

The test should pin down the header example: 10, 20 and 30.01 against target 30, wanting 2, gives 1 match, 7 tried, then K = 3 at 0.00 and K = 4 at +0.01. It should also check thirty even-cent amounts against several targets and compare the combined result with `SearchCount` and the standalone `NearestCombinations`: count, K, stored difference and exact difference, place by place. Finally, a follow-up run with `NearestWanted` set to 0 must leave `NearestFound` empty.